When a settings export fails, the tool only knows that it failed. The user gets "export failed" with nothing more, whether the folder is missing, the disk is full, the settings are too large for a QR code, or the scanner refused, fell silent, stopped mid-block, sent a block that is too long, sent unrelated data, or was unplugged. Each of these needs a different fix, so the user cannot act on the message. Every export failure should carry its specific cause, shown under the message in both the command line and the dialog, and the tests should check the cause for each failure.

Today `ExportSettings` returns a plain bool. The simulator test `ExportFailures` can only assert `EXPECT_FALSE` and check that each timed failure arrives within a time window. A legacy scanner with no format block, an oversized QR payload, refusal, silence, slow bytes, an absurd announced length, a never-silent line and a closed link all look the same to the caller. The message shown to the user has only a free-form `detail` string, which exports do not fill in. So the dialog and the CLI have nothing to say beyond ExportFailed.

The information exists at the point of failure, but it is thrown away. The receiver's `Fail()` sites know whether they hit an overlong block, a header hunt that ran past `kMaxHuntBytes`, or a length above `kMaxSettingsBlock`. The file sink knows the errno from its write or commit. A timeout, though, says nothing by itself. At the stall I have to classify from what has arrived. An ack or nak at the start of the hunt buffer means a refusal. A partly filled payload means the scanner stopped. Nothing received means silence. In each case it matters whether the parameter block is already done.

I want the export to return a small result carrying `ok` and a `Reason` enum, with a room for errno, and not a bool plus a side channel such as a last-error field on the link. An enum lets the CLI render English text in one place (`ReasonText`) and lets the dialog attach it to the message. Tests can then compare reasons without matching wording. The receiver should keep the first failure recorded, so a later stall does not overwrite the real cause.

Several edge cases need a deliberate answer. After the parameter block, a refusal and silence both mean the format block did not come, so both become `NoFormatBlock`. Before it, they are `BlockRefused` and `ScannerSilent`. A format block cut short by `blockShortBy` bytes must come out as `ScannerStopped`, not silence. The never-silent scanner is timing-dependent: the hunt may give up (`UnexpectedData`) or a block may start in the stream and run on (`BlockTooLong`). So the `timed` helper takes an optional second acceptable reason, and I document why. A closed link must read as `ScannerGone`.

Other code has to change with this. The sinks return results, mapping file errors to reasons, and the QR writer reports `QrTooLarge`. The CLI and the dialog need their callers updated. In this file, `ExportFrom` and the QR test switch to `.ok`. The simulator needs a way to refuse specific commands (`RefuseCommand`, `ClearRefused`) and to cut short only one kind of block (`blockFaultKind`, `blockShortBy`). The `timed` helper must reset those between cases, or one fault bleeds into the next. While touching the import test, I add `LateAck` and `LateEcho` cases: the reply comes 380 ms after the tool's write, past the 250 ms gap it waits for, and should produce the same messages as no reply at all. I also add a `SCOPED_TRACE` so a failure names the fault in the loop.

The test should pin the exact reason for every failure alongside the existing timing bounds, including the new refused-format-block and short-format-block cases. It should keep checking that the config file still holds "older". It should also assert the exact directory listing, `big_S1.bmp`, `q_S1.bmp` and `unit.vt`, so that a failed export leaves nothing else behind.